The public `slots` array on `CProfileKeys` is being renamed to `m_slots`, so its name follows the `m_` member convention the codebase already uses elsewhere, such as `m_dwVirtualKey` on bindings. The fuzz regression tests and the fuzz harness still refer to `keys.slots` and will stop compiling. They need to keep testing exactly what they test today, against the new member name.

The regression tests reach into `CProfileKeys` directly. One writes a hotkey binding into the first slot before saving and checks `m_dwVirtualKey` on the same object after the save. The other fills every slot with a nonzero binding and then expects each slot to read back as an empty `KeyBinding` after loading a profile that has no key element. The libFuzzer entry point does the same: it overwrites every slot's binding and compares `back`'s slots with what `expectedBack` derives from the reloaded profile and the written bindings. All of these go through the member named `slots`, so once the class calls it `m_slots`, every one of those accesses breaks.

I am only renaming, with no accessor and no change in behaviour. An accessor would be cleaner in principle, but the tests need to both write and read each binding, and a plain member keeps them simple. I'll change every `.slots` to `.m_slots` in the test file and in the harness. I'll also search the rest of the project for remaining uses, probably in the class's own implementation and wherever profiles are edited. No new test is needed, because the existing assertions on refused saves, byte-for-byte preservation and zeroed missing keys still pin down the behaviour.